On the order sheet, a long product code in the code column of a line can lose characters on paper. The code's type size already shrinks with its length, but a long enough code still gets cut at the cell's edge or runs into the rules above and below, so part of it never reaches the paper. Every character of the code has to print inside its cell, clear of the rules. Separately, the small "ご 購 入" side label in the customer block is too small to read comfortably and should be larger.

Today fillBand adds the code as one text item per line, qrlSinacd plus the row number, in lineCell(row, 1, true). Its font size comes from CodePoints(code), and it is left-aligned and centred vertically. That choice happens before layout and has no idea how the text actually measures in the cell. Past some length the chosen size is still too big, and whatever falls outside the cell is clipped. The order number next to it is cut at kMaxOrderNoChars on purpose. The code can't be handled that way, because a code missing characters is wrong.

I'll keep CodePoints as the starting size and set the sheet item's Fit flag, so a code that doesn't fit wraps and shrinks until all of it is inside. I also pull the rect in by 0.3 mm at the top and bottom, so glyphs wrapped onto a second line don't touch the cell rules. Short codes probably look the same as before, but I need to confirm Fit in TSheetPage only acts on text that overflows. In the customer block, the side labels' column width depends on kLabelX. I move it from 18 to 19 so "ご 購 入" can go from size 5 to 7 and still fit its column. Labels and boxes placed at kLabelX + 1 shift by the same 1 mm.

The test should render the PDF with pdftoppm and count the separate blots of ink inside the code cell. With a code made only of letters, digits and '-', each character is one blot. It should check codes of several lengths and expect the blot count to equal the character count. Ink that touches the crop edge should fail the test, since that means something was cut there.